A chart file can contain a state box that the reader accepts, because every coordinate lies within -10000000 to 10000000. The editor still cannot save that chart. Tk draws a box narrower than three pixels, or an inverted one, larger than it is, so its outline can reach past the range. The writer saves the drawn box, so that chart opens but cannot be saved back.

Such lines should be refused when the file is read. The error should name the line and the box that would be drawn. Every box that is accepted should open, save as drawn, and reopen byte for byte.

Today `readStates` refuses a state line only when `withinDrawableRange(state.loc)` fails, and gives the plain `kOutOfRange` message. The writer, however, saves the box the canvas reports for the state's shape, not the box it read. For most boxes those are the same. They differ at the edges. The shape is drawn over `stateBBox`, the box shrunk by one on every side. Tk puts those coordinates in order, makes the shape at least one pixel wide and high, and its outline reaches one pixel beyond.

So a box of width zero at 10000000 is drawn as 9999998 to 10000002. Each coordinate passes the check, but the saved chart would not. The reader therefore has to compute what will be drawn (`drawnOutline`) and refuse the line when that drawn box falls outside the range. The message should add "drawn with the box" followed by the drawn coordinates, so the user can see why a box that looks in range was rejected.

I could instead clamp or normalise the box when reading. That would silently rewrite the user's file and make the save differ from the source in a way nobody asked for. Checking only the drawn box is not enough either. A box already past the range should keep its existing message, so both checks stay, in order.

The important part is a single table of edge cases in this fixture header. The reader test and the open/save GUI test must agree on which boxes read and what each is drawn as. Each `EdgeBox` holds the box text, the drawn box (null when the box itself is out of range), and whether it reads. The table covers:
- ordinary boxes with an edge at, one inside, and one past the range on each of the four sides;
- widths and heights of 0, 1, 2 and 3 pixels against the far edges, where two pixels or more reads at the lower edges and three or more at the upper;
- narrow boxes just inside, which are drawn larger but exactly up to the range and so still read;
- inverted boxes, which are drawn larger and refused near the edge, though one that stays inside still reads.

I need to work each drawn value out by the shrink/order/min-size/outline rule so the tables match the reader exactly.

The existing range test puts each word on every side of the box. A word that reads, placed on the wrong side, would now invert the box and may be refused as drawn-beyond. That test has to skip the case where a negative word lands in x2/y2 or a positive one in x1/y1.

The tests should pin down the following:
- for a box that reads, `loc` equals the box text for both Atomic and Decomposed;
- for a box out of range as read, the plain message;
- for a box drawn beyond the range, the message naming the line and the drawn box;
- in the GUI, a refused box shows exactly one error box and leaves the editor empty;
- an accepted box is saved as its drawn box, and stays byte for byte the same over two save-and-reopen rounds.